Several source files each keep their own private copy of the same small helpers: a blank-trimming function and a scope guard that shows the wait cursor during a folder search. The copies are identical and can drift apart. Each helper should exist once and be shared, with behaviour unchanged.

In the templates dialog, the file defines its own BusyPointer class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor restores the cursor. Copying and assignment are deleted, so one guard means exactly one restore. The trimBlanks copies are the same problem: the shop-list form, ShoppingList, UpdateList and the DX export each carry an identical function that strips only ASCII spaces from both ends. I will move the guard into a shared BusyPointer.h, include it here, and add a using-declaration for the global name. That way the call sites in this file keep spelling BusyPointer unchanged.

The shared class must behave exactly like the old one. It needs the same cursor, a restore in the destructor, and non-copyable semantics. Otherwise a copy would restore the cursor twice and pop someone else's override. I still need to check whether other files defined their own BusyPointer, since two definitions of the class could clash. A quick check should confirm the wait cursor appears during a folder search and is gone afterwards, even when the search returns early.